Turning the desktop system proxy on and restoring it each take several steps. A disconnect or app exit that starts while a connect is still switching the proxy can interleave with it. The user's original proxy settings are then lost while the desktop proxy still points at the app. Switching on and putting back must never overlap.

In GlobalController, openProxy checks m_exiting and then runs several awaited tool calls through m_proxyManager to set the proxy. closeProxy awaits cleanProxy and keeps m_systemProxyOn honest if that fails. Because both are coroutines, a closeProxy started by a disconnect or by exit can run while openProxy is between its awaits. The restore can then finish before the set does, and the saved user settings are forgotten while the proxy still points at us. The m_exiting check only covers an openProxy call that begins after exit has started, not one already in flight. So I need to serialize the two paths. A single flag would not do that; a mutex that can be awaited would.

The helper side already has an AsyncMutex, a QObject with a lock() coroutine that returns a guard. I'll move it from helper into app/base and from vorta::service into vorta, then update the includes in the helper files that use it. The controller gets an m_proxySwitching member, and both openProxy and closeProxy take the lock first thing, holding the guard for the whole body. In openProxy, taking the lock before the m_exiting check means a connect that was queued behind exit's close sees the flag once it gets its turn and bails out. Tests should check that a closeProxy called while openProxy is suspended waits for it to finish, and that an open queued behind exit returns "exiting" without touching the proxy.